Starting the program a second time today opens a second, independent copy next to the first. Instead, the running copy should take over whatever the second start asked for, and the second process should end. A second start made while the first copy is still in its start windows must not create a second copy either. Asking for version or help information should print to standard output and exit without needing a window or a display. Qt's own dialogs should appear in the user's language. Sound modules should be found in the installed layout. Install checks need a way to read the list the window shows.

Right now run_program always builds a QApplication, sets up the stores and services, constructs Form1 and calls window.start(). It has no knowledge of any other copy, so every launch becomes its own window. Information requests such as version or help never get answered before QApplication exists, which means they need a display. Sound modules are looked up in the executable folder and in the compile-time MERKWALD_SOUND_MODULE_DIR, and that constant probably points at the wrong place once the program is installed. No Qt translations are loaded.

I'll check for an information request first, building a QStringList from argv (decoded with fromLocal8Bit) and passing in setup.kind and setup.version. If there is text to give back, it is written to stdout and the function returns 0 before QApplication is constructed. After the app exists, I read applicationDirPath once. I use it for the Qt translation folders and for a sound_module_folders helper, so all install-layout knowledge lives in a single place rather than in a hardcoded pair. The single-instance server name comes from the program kind, merklight or merkwald, so the two programs don't take over each other's starts. If hand_over succeeds, the second process returns 0.

The subtle case is a second start that arrives while the first copy is still inside window.start(), where the start windows may run their own event loop. If I began listening only after start returned, the second process would find no server and become a second copy. So I call listen before start and keep a started flag. While start is running, the arguments are kept in an optional, and they are applied through apply_second_start once start succeeds. Only one pending request is kept, and a later one replaces an earlier one. That seems acceptable, because a start shouldn't fire two requests at the same time. If start returns false, any pending request is dropped and the program exits. The listen lambda captures window and the locals by reference, so the SingleInstance must not outlive them. It is declared before them, which means it is destroyed after them, so I need to make sure it cannot deliver anything during teardown. Setting MERKWALD_PRINT_LIST prints rtbox1's plain text followed by a newline and flushes it, for the install check.

The helpers that need adding or checking are information_request, SingleInstance, qt_translation_folders, install_qt_translations, sound_module_folders, apply_second_start, and CommandLine::from_arguments, and the build has to provide the new sources. Tests should confirm that an information request prints its text and exits 0 without a display. A second start handed over during start should be applied exactly once, after start returns. A start that arrives after startup should be applied right away. Light and full programs should use different server names.